The benchmark's source is out of step with the project's formatting style. Two statements in the walk benchmark run past the column limit, or are wrapped differently from how the formatter would lay them out. One is the per-node allocation figure and the other is the shared-file target printout. The same drift shows up across other sources. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In Walk, the assignment of figures.AllocationsPerNode divides the change in gAllocations by nodes, and it sits on a single line that is too long. In main, the std::printf call that reports the shared-file target puts its format string right after the open parenthesis and aligns the remaining arguments under it. The formatter would lay that call out differently. The other sources that change with this one show the project's style. Over-long expressions break after the assignment or the opening parenthesis. Short case bodies and if/else bodies stay on one line. Includes are sorted. So the cause is formatter drift, not a logic problem.

My plan is to let the configured formatter decide every layout rather than hand-wrapping lines. Hand-wrapping would probably drift again the next time the tool runs. I have to keep the tokens exactly the same. The format string's adjacent literals must still join into the same text, and the arguments must stay in the same order: MetOrMissed on seconds < 0.5, the milliseconds, shown.Nodes, and the every-path time. There is nothing new to test. The existing benchmark output and a formatter check in dry-run mode should show that the file is now clean and that the printed lines are unchanged.